Restoring a backup extracts each archive by running tar straight into the recovery partition. Tar follows whatever already sits there, so a directory or link planted under the target's name, or under any name the extraction uses beside it, can redirect writes into the live system. A failed or interrupted extraction can also leave half-written files beside the target. Extraction should write only inside its own directory and leave anything outside, planted links included, untouched. It should still restore numeric owners, modes, times, hard and symbolic links, extended attributes and ACLs exactly as the backup's tar recorded them, and leave nothing behind when it fails.

Today the extract job's command line comes from ArchiveCheck::extractArguments. Task::jobArguments hands it the archive, the parent with a trailing slash, and the last component of the target, and tar runs in that parent. The test helper `extract` does the same without sudo, and the test only checks that a victim file outside the partition never appears, that `opt/app/ok.txt` is extracted, and that the parent holds nothing but `opt`. That covers hostile member names (absolute, dot-dot, an option-looking directory such as `-P`). It does not cover hostile state that is already on the partition.

The cause is that tar writes through what it finds. If `opt`, or any name the extraction uses on the way, is already a symlink into the live root, a perfectly plain member like `opt/app/victim` lands outside. So argument hardening alone is not enough. I am moving extraction into its own unit, ArchiveExtract, with `extract(archive, parent, directory, why)` and `arguments(...)`. It unpacks into a staging directory beside the target, named by `stagingName`, and only then puts the result in place. It refuses when the staging name or the target is not what it expects. It also checks members on its own, so it does not rely on ArchiveCheck having run first. The other way the code suggests, adding more tar flags to extractArguments, still lets tar resolve a pre-existing link at the top, so I am not taking it.

Edge cases. A planted staging name and a planted target must both make `extract` return false. A planted `opt` link must still be a link afterwards, not replaced or followed. Refused members must leave nothing in a sibling `etc`. Refusal may leave the staging directory, so cleanup belongs to Task. `clearExtractTarget` removes the staging directory along with the target. `onJobFinished` calls a new `removeExtractStaging` when an ArchiveExtractJob fails, before `reportJobFailure`. That also covers a run cut off midway, because the next restore clears the staging directory first. Task.cpp switches its include and its argument source to ArchiveExtract.

Fidelity has to stay intact, since this restores a system. Numeric owners, setgid directory modes, mtimes, hard links, symlinks pointing outside such as `/run`, user xattrs and access and default ACLs must come back exactly as tar recorded them.

In the tests, the helper `extract` becomes `treeOf`, a sorted listing of every entry under a directory with each symlink's target. "Nothing changed outside" can then be checked by comparing before and after, not by testing one file. extractionStaysInItsDirectory gains a `planted` column and two rows for the planted links, and the `--absolute-names` row goes. membersThatAreNotPlain also runs the real extraction. It checks the top level of the partition in both outcomes and, when accepted, the exact tree (`/lock`, `/log`, `/log/x`, `/log/y`, `/run -> /run`).

A new test, extractionKeepsWhatTarKept, builds a source tree in a shell with chown, chmod 2750, a hard link, a symlink, setfattr, setfacl and touch. It tars it with `--xattrs` and extracts through `extract`. Then it compares `find -printf`, `getfattr` and `getfacl` output for source and destination. It first confirms the source really carries the ACL entries and owner 1234, so an empty comparison cannot pass. This needs root and those tools, as chown already implies. Separately I am adding a pathsInsideAMount row: a link to a sibling directory whose name starts with the mount point's name (`mnt-other`) must resolve as outside. Whether MountPath::resolveInside compares whole path components still needs a look.